A GIF animation whose decode is cut short by this machine, because the time bound runs out or memory runs out, is treated as if the frames it got were the whole file. The partial frames go into the shared decode cache, so anyone else asking for the same bytes gets the cut copy. A later edit or compile keeps the short set instead of trying again. The size estimate saved with the project also counts only the frames that were decoded. A cut decode should stand in for display only. It should never be shared, and it should be decoded again when the file is asked for.

Today, `FlashDecoder::Load` catches `std::bad_alloc` in two places and only records `gifmsg::OutOfResources` in `error_`. `Run` marks `TimedOut` from `timedOut_`, but no outcome says "this machine stopped early". `SharedFlash` skips the cache only when the pictures are `TooLarge` or `Cancelled`. A decode cut by time or by memory is therefore stored and handed to every later caller with the same bytes and kept size. That is wrong because the cut depends on this machine's time and memory, not on the file.

I'll add `outOfMemory_` to the decoder and set it in both `bad_alloc` handlers. `Run` will then set a `Short` flag on `FlashPictures` when the decode timed out or ran out of memory and was neither cancelled nor refused as too large. A cancel and a too-large refusal already have their own meaning and keep nothing, so `Short` must not overlap them. `SharedFlash` returns a short decode without caching it, the same way it already treats a refusal or a cancel. I could have reused `TimedOut`, but it says nothing about memory, and its meaning drives the error message rather than cacheability.

The area code has to respect the flag. `FramesAreKept` should not count short frames as kept, so a rebuild decodes again. Decoding on every repaint, though, would keep a slow machine waiting for ever. So `KeepFramesNow` gets a choice: `Draw` passes false and keeps the cut frames, while `RebuildPages` passes true. `Draw`'s `DataSize` estimate should count the scan's frames, not the decoded ones, since the estimate is saved with the project. That relies on `ScanFlash` counting exactly the frames a full decode keeps. The scan should therefore follow each frame's codes with the decode's reader, and its comment needs rewording to say so.

Tests should check three things. A timed-out decode is marked `Short`, is not returned from `SharedFlashHeld` afterwards, and is decoded again on a second request. A cancel or too-large result is not marked `Short`. The fuzzer can assert that, when a decode is not short, the scan count equals the decoded frame count.